Every memo format built on the shared memo file adapter has to override a pure virtual member only to forward to the memo failure reporter. The FPT format and the NZR format each carry the same one-line override, and both call the same FPT reporter. That is boilerplate that every new format has to copy. A format should be able to say once, when it is set up, how its memo failures are reported.

Right now `MemoFileAdapter::reported` wraps a memo operation in a try block, and in the catch-all it calls the pure virtual `reportCurrentFailure()`. That function reports the exception being handled and lets any failure it does not know go on. `FptMemoFormat` and `NzrMemoFormat` both implement it as a bare call to `fpt::reportCurrentMemoFailure()`. So the hook does not differ by format in any way the object itself decides, and nothing about it needs dynamic dispatch. I'll have the adapter take a plain `void (*)()` in an explicit constructor and keep it in a private member. `reported` then calls that member. I'm not using `std::function` because the reporter is a free function with no captured state, so a plain pointer is enough and adds no extra header. Having no default constructor also means no format can forget to supply one. The rethrow behaviour does not change: the reporter still runs inside the catch block, so a bare `throw;` inside it still works.

Both formats get default constructors that pass the reporter, and each header now includes the failure-report header so the function is declared there. Their override declarations and out-of-line definitions go away. Other subclasses of the adapter, if there are any, will probably fail to compile until they pass a reporter, so that needs a look. The top-of-file comment should say that failures are handed in at construction. A test should make an operation under `reported` throw a known memo error and confirm that it is reported and the failure value comes back. It should also confirm that an unknown exception still goes on.